Settings in the GPS coordinate and speed display code are read by bare numbers, such as check 36, options 15 to 18 and check 204. A reader cannot tell what each one means without the settings table. The same numbers are repeated in the POI, statistics and dashboard code, so a mistyped index would go unnoticed. Every settings lookup in this file should use a readable name that is defined once for the whole project. Nothing visible should change: coordinate formats, example patterns, hemisphere words and mile/km units must stay exactly as they are. The includes also need to follow the low-level helpers to their new location.

This file turns settings into display text, and it asks the settings tables by number. `hemisphereWord` checks `checkOn(36)` and, if it is on, moves to the next language text, which is the long form of north, south, east or west. `formatCoordinate` picks decimal degrees when `option(18)` is set, degrees plus decimal minutes when `option(16)` is set, and otherwise degrees, minutes and seconds. `examplePattern` checks 15, then 16, then 18 in that order. `ShowCoordinates` converts NMEA text only when 15 is off and one of 16, 17 or 18 is on. `speedUnit` and the `#kmtxt` replacement in `FillTemplate` both branch on `checkOn(204)`, the miles switch.

The real trouble is that 204 means "miles" in several places: here, in the POI search options, in both `Statistik` routines, in the mini POI window and in the speed display. Each place repeats the raw number, and nothing ties them together. One file has started to fix this locally with its own `kCheckTouchscreen = 201` and `kCheckTouchMenu = 212`. I could copy that and add file-local constants here, but the same number would then be defined in many places, which is the problem I want to get rid of. I would rather have one shared index header under `core/` that names every check, option and value, and have each caller include it. The touch-menu constants can then move into that header too.

The names need separate scopes for `check`, `options` and `werte`, because the three tables overlap in number. In the mini POI code, `wert(151)` is the background path and `option(151)` is "smaller when empty". A flat enum would either collide or make it easy to mix up the two tables. For this file I need `check::kLongCoordinateText` (36), `check::kMiles` (204), and `options::kCoordinatesNmea`, `kCoordinatesDegMin`, `kCoordinatesDegMinSec` and `kCoordinatesDecimal` (15, 16, 17, 18). The numbers passed to `core::language().text` and `speakMessages`, such as 12/14/16/18, 8/9 and 18/19, are language text indices, not settings. They stay as they are, with the existing comment explaining the hemisphere ones.

The main risk is a constant that holds the wrong number. If that happens, the wrong format gets picked and nothing fails to compile. So each constant must keep the exact old value, and the order of checks must not move. `examplePattern` still tests NMEA first, then deg-min, then decimal, and falls back to deg-min-sec. `formatCoordinate` still tests decimal before deg-min. The longer `ShowCoordinates` condition only gets rewrapped; the logic stays "not NMEA and any of the other three".

At the same time, `app_state`, `clock` and `text` now come from `base/` instead of `core/`, so the includes here have to follow. The other callers have the same edits: `ini_file` and `qt_text` also move to `base/`, and `graphics` moves under `map/drawing/`. I also need to check that the `core::toLower`-style helpers still resolve under their old namespace after the move, since the calls here are not renamed. The remaining magic numbers in other users of `settings()` probably need the same pass.

A test should pin each named index to its old numeric value, so a later edit to the header cannot silently remap a setting. On behaviour, it should cover the following. `formatCoordinate` gives the "00.00000" decimal form when the decimal option is on, and gives the degree/minute form when only deg-min is on. `examplePattern` returns "ddmm.mmm" when NMEA and another option are both set. `hemisphereWord` moves to the long-form text index when the long-coordinate check is on. `speedUnit` switches between texts 8 and 9 with the miles check.